Patches, patch meshes and the other surfaces built from control points accept positions that contain NaN or infinity. These values then flow into evaluation and subdivision and produce garbage geometry. Such primitives should be rejected up front with a range error saying that control points must be finite numbers.

Right now BilinearPatch::make, BicubicPatch::make and PatchMesh::make call findPosition, which only checks that a position parameter exists with enough items. The control-point gathering code, controlPointsOf, likewise checks only the item count and the float count before it copies points out. Nothing looks at the values themselves, so a NaN or an infinity gets into controlPoint and later math unchecked. I want one check on ArgAssoc, finiteItems(count), that scans the floats of the first count items with std::isfinite. It clamps to floats.size() and treats a negative count as zero, so it never reads past the data even when items and width disagree.

In the patch file, a finitePosition wrapper around findPosition reports kErrRange and returns null, and it replaces findPosition at the three call sites. controlPointsOf returns its still-empty points in the same case. Tests should feed a NaN and an infinite coordinate to each primitive and expect the error and no primitive. A control point after the first count items should not trigger the error.